FolderCopier, DiscBurner and the FTP upload stage are wired up by assigning public fields after they are built, and a caller can forget one. These collaborators should be supplied when the object is built, with internal state no longer writable from outside. The catch-up test fixture needs updating to match.

Today the catch-up fixture builds FolderCopier with only the run context and the log. In its constructor body it then sets lan.view to the fake run view and lan.store to the database. The copier exposes view, store, copy_options, cancel_flag and last_result as public members, so every owner has to remember the extra assignments. AppCore, the runner fixture and the timing tool all repeat the same pattern. If an owner forgets one, the copier quietly runs with no progress view or no history row.

The plan is to pass view and store, plus optional copy options, through the constructor. Both stay nullable and are held as const pointers. The cancel flag and last result become private behind StopRequested and LastResult. In this fixture that means constructing lan with &runView and db.get() in the member initializer and dropping the two assignments in the body. The initializer should be fine as long as runView and db are already initialized when lan is built. runView is declared just above lan, and db probably comes from StoreFixture, but I still need to check that db is set up before lan's initializer reads it. The catch-up tests should pass unchanged, which shows the copier still records history and shows progress through the fake view.